Nothing tests performing a booked appointment from the study window itself. The path goes from booking the shown patient with the appointment button, through booking another patient from the calendar, to performing the first booking and saving the study. The appointment tests seed patients dated 2020, but the patient register only lists this month's patients, so those patients cannot be found there. The screenshot loop also reads its counter in an order C++ leaves unspecified. I want an end-to-end check of that workflow, plus fixture data and a loop that behave reliably.

The appointment tests in this file run against a WindowDb fixture that seeds two patients, P1 with the quoted name 张'三 and P2 李四, both created on '2020-01-01 08:00:00'. Most checks drive the editor or the SQL layer directly, for example reading `aid` from `FDQryPatientAppt`. None of them opens `TfrmStudyReport` and follows the path a user takes: book the current patient, book another from the calendar, then perform the first booking and save. That is where the pieces meet. The buttons are `btnApptPerfrm` and `btnAppoint`, the status counter sits in the status bar, `PerformAppointment` asks for confirmation and switches state, and saving should link the new study to the appointment. A break in any of these would go unnoticed.

The fixed 2020 date matters once the calendar is used. Finding 李四 with `sEdtName` and `sBBtnQuery` probably goes through the patient register, and the register only lists this month's patients, so a 2020 patient never turns up. I will seed both patients with `datetime('now','localtime')` so they always fall in the current local month. I will note that with a comment so nobody resets the date to a constant. I still need to check whether any other test on this fixture relies on the old creation date.

The new test makes the user an admin and gives P1 an existing visit and study, so the window opens on P1. It registers the launcher windows and sets `btnAppointCaption` so the calendar title can be checked. It then drives the two modal flows with nested `onNextModal` handlers. In the editor it reads the name and sex labels, and expecting 张'三男 covers both the doubled-quote escaping and the sex code mapping. It books the stomach part, and the status text should read 1. In the calendar it checks the caption, searches for 李四 and books through `btnAppAdd`, after which the status text should read 2.

For the perform step I take the first task row and check it belongs to P1, answer the confirmation with true and call `PerformAppointment`. The last dialog text must equal `Msg_process_app_confirm` with %s filled in as number, name and part. After that the window must be in `Composing`. I change the age spin box so the save has something to write, click `btnSave` and expect `Browsing`. The checks that matter follow. P1's appointment has status 1 and P2's is still 0. Exactly one study for P1 carries the appointment id as `request_id` and has a series on the stomach part. The in-memory task row also shows status 1, and `PatientAppSelected` is cleared so a later study is not linked by mistake. Testing through the real window rather than the SQL layer is the point, because only the window joins the state machine, the confirmation and the save.

The screenshot loop has a separate bug. It passes `arg(++n)` and reads `n % 2` and `n` in the same full call. The order in which those arguments are evaluated is unspecified, so the booking number and patient choice can disagree with the id. I will increment before the call and use plain `n` everywhere.

The booking code's error text now leaves out the SQL statement, and a task-list count elsewhere moves by one. Neither touches this test, but I keep those suites in mind when running everything.